When writing the gain-map JPEG fails, the reported failure reason comes from errno read after the whole chain of checks, so it can be stale or wrong. Failures should carry the real cause of the write that failed, so users see an accurate message.

In writeJpegWithGainMap the start/end offset checks, the writeAll of mapJpeg and the pwrite of the MPF entries all sit in one condition, and any of them produces a Finalize failure built from strerror(errno). Now that writeAll returns a Result<void> carrying its own reason, folding it into a boolean chain no longer fits. Reading errno afterwards is also not a dependable way to get the write's error. So I split the condition into three. A negative start or end still fails with errno, as before. The map write returns its own Result unchanged. The pwrite still fails with strerror(errno), and it is the call just made, so that errno is fresh.

I would rather not rebuild a Failure from writeAll's reason, because passing the Result through keeps both its step and its text. Other callers of writeAll, such as FileDestination::flush, also take its Result, and the HiddenName::create callers move to Result as well. A test could force the map write to fail, for example on a full filesystem, and check that the Finalize reason matches that write's error.